The Python receive entry point keeps its own private per-thread buffers and runs each decompress request with nothing carried over between calls. The C decompress, run and compress exports are moving to one shared per-thread cache layout, and decompress requests are now run with a receive scratch and the thread's context cache. The Python path should reuse that same per-thread state, so repeated receives on a thread stop redoing that work.

Today receive_dict keeps two thread_local strings, request and kept_answer. It swaps the kept answer out into a local, builds the request from prefix, base64 of the packet and suffix, then releases the GIL and calls run_decompress_request_into with just the request and answer. The answer stays out of its slot while Python objects are built, because a finalizer can call receive on the same thread. Afterwards the answer goes back only if its capacity is at most 1 << 20, and the request is dropped if it grew past that. Now that run_decompress_request_into takes a receive scratch carrying a context cache, this call has to supply one, and two parallel sets of thread_locals would be untidy. So I move request, kept_answer and the receive scratch into one per-thread PythonReceiveCache held through ThreadCache, the way the C exports already do.

The reentrancy reasoning holds. The receive scratch is used only while the GIL is released, before any Python code can run, so a nested receive from a finalizer only overwrites scratch that is already finished with. I set cache.receive.context from thread_context_cache() right before the call, as the decompress export does. The C export also clears receive.line when it grows large; whether this path needs the same still needs a look. Tests should check that repeated receives on one thread give the same dicts as fresh ones, that a receive nested in a finalizer still gets correct answers, and that a packet over the size limit does not leave its buffers kept.